The NFS server's mapping between file handles and paths misbehaves in two ways. When a directory is renamed, handles clients already hold for entries inside it keep pointing at the old paths, so those handles break. The mapping also grows without limit as clients look up paths. Handles should follow a directory rename, the table should have a bounded size, and handles already issued must keep working once that bound is hit.

The path table hands out numeric handles for path strings and maps them back through PathOf. A rename probably updates only the exact entry that was renamed, so a handle for "/r/d/f" still resolves to a path that no longer exists after "/r/d" becomes "/r/e". Rename therefore has to rewrite every entry whose path equals the old path or begins with the old path followed by a slash. A plain string-prefix match is not enough, because it would also move "/r/dx". After the rewrite, a lookup of the new child path must return the original handle. A lookup of the old name must produce a new entry, so the reverse index has to be rekeyed and not left pointing at stale strings. Lookup should also refuse paths longer than kMaxPathLength.

For the bound, I prefer refusing new handles once the table is full over evicting old ones. Eviction would silently invalidate handles that clients hold, and the table has no way to know when a handle is dead. Lookup becomes optional-returning: an already-known path still resolves when the table is full, a new path gets nothing, and PathOf returns nothing for an index past the end. I need size() and full() accessors, plus a constant kPathTableLimit, and callers that use Lookup probably need to turn the empty result into an NFS error, which I still have to check. The test covers descendant rewriting, the sibling with a shared name prefix, rekeying of old names, the length cap, filling to exactly the limit, and the last valid and first invalid handle.